After an experiment has been saved to a file, its running backup is still offered for recovery at the next start, as if the work had been lost. Once the experiment is saved, the backup should stop being offered. What the open experiment still reads must stay available: its markers, actions, clock segments, videos and analysis files. While a collection is still recording, the backup must stay complete, because it is the only copy of what comes after the save.

Today a save leaves the backup folder exactly as it was, index file included. At the next start it looks like an unfinished experiment and gets offered for import. I can't delete the whole folder when the save happens. The marker and action stores, the clock's segments, and the videos and analysis files recorded into it are still read by the open experiment, and a later save copies them again. So I'll drop only the index file (kBackupIndexName), which is what makes the folder look recoverable. I'll also set a flag so the folder itself is removed later, when Clear() empties the record for another experiment. A leftover folder will probably be cleaned at the next start. While in kModeLive I do nothing, because the backup still holds data not yet saved.

Edge cases. If there is no backup folder or no index, the call is a no-op, so a second save changes nothing. If removing the index fails, I log it and don't set the flag. In RemoveRetiredBackup, the flag is an atomic exchange so the deletion runs once, and it checks IsBackupBase before removing anything. CleanTempBackupBuffer resets the flag, because the folder is emptied there anyway. SessionExperiment needs a pass-through so the save path can call this. The test should pin down several things. During a live recording the index survives. After stopping, it is gone but the markers and video remain. A repeated call changes nothing. Clear() removes the folder but keeps the base, and the stores still work afterward.